In the game's unit tests, the helper that runs an operation and reports which GameError kind it threw is a member of the Table fixture. Tests that have nothing to do with a posed problem, such as the check that the 16-bit arithmetic, rounding and pattern formatting keep to their rules, still build a whole Table just to reach it. Meanwhile the free function that replays an answer on a copy of the game writes its own try/catch to swallow the error. The helper should be usable anywhere in the tests without a fixture, so each test says only what it needs.

Today `errorOf` sits inside `Table`. It is a template that calls the operation, catches `GameError` and returns its `kind()`, or `std::nullopt` when nothing is thrown. It reads no member of `Table`: it touches neither `random`, `clock` nor `game`. Its place in the struct is incidental. The cost shows in `numbersKeepToTheirRules`, which makes a `Table` only so it can call `table.errorOf` around `add16`, `sub16`, `mul16`, `toInt16` and `formatWithPattern`. None of those have anything to do with a game.

The free function `answer` builds a trial copy of a posed `Game`, presses enter with the typed text and reads back the caption and counts. It cannot reach a `Table`, so it has its own try/catch that swallows `GameError` with a comment that the counts tell the story. That is the same pattern written a second time.

I'll move `errorOf` out to namespace scope, just after the constants and before `Table`. It stays unchanged: same template, same catch of `GameError` by const reference, same return type. Then `answer` can call it and drop its result, since the function only wants the state after the attempt. The behaviour there is the same as before: a `GameError` is swallowed, and anything else still propagates, as it did with the old catch clause. I considered making it a static member instead. That would still make callers spell `Table::errorOf` and tie a general helper to a fixture it doesn't need. A free function is simpler.

Then the call sites change. `table.errorOf(...)` becomes `errorOf(...)`, including the one in the test that poses a bad problem after entering "12". That test still needs its `Table`, because it goes on to inspect `table.game.model()`. In `numbersKeepToTheirRules` the `Table table;` line goes away entirely. I need to check that nothing else in that test reads `table`. The loops over `a` and `b`, the `rounded` pairs, the `written` tuples and the `parseAnswer` checks all stand alone, so removing it should compile cleanly. Lambdas that capture `result` by reference still work, because the free template takes the operation as a forwarding reference. Inside `Table`, the `enter` method probably calls `errorOf` unqualified, and that will now resolve to the namespace-scope function. I should confirm that it still compiles.

One edge to watch is the order of declarations. `errorOf` has to be declared before `Table` and before `answer`, because `enter` and `answer` use it. Putting it right after the `ten` vector covers both. `ErrorKind` and `GameError` must already be visible at that point, and they are, since the old member used them.

This is a refactor of test code only, so the tests themselves pin it down. Every existing assertion should pass unchanged. In particular, the arithmetic checks still need an error exactly when the exact result falls outside -32768 to 32767. The rounding check still needs an error exactly when `whole == 0`. NaN formatting must still report `ErrorKind::FloatingPoint`. The `answer` helper must still return the caption with right/wrong counts after a rejected entry, which shows the swallowed error leaves the counts as they were.